If the TEMP variable (or TMP, TMPDIR) names a folder that does not exist, VMRPR starts as if nothing were wrong, and the failure shows up later as a program fault. This is a set-up mistake by the user. VMRPR should stop at start-up with a Japanese message. The message should name the missing folder and the variable to fix, so the user can correct it.

Today MAINFORM_START shows the notice window and then sets st.TEMP_FOLDER from plat::temp_folder() with no check. The platform builds its private folder under TEMP, else TMP, else TMPDIR, else /tmp. If that base folder is missing, the error comes later and looks like a program fault. I will look up the base folder in the same order, stat it, and confirm it is a directory. If it is not, stop_box shows a stop box and MAINFORM_START returns false. VMRPR_START then returns 1 before any other form opens. I keep the check apart from plat::temp_folder() because the message needs to know which variable supplied the folder. When /tmp is the fallback, no variable was set, so I name TEMP as the one to set.

The message lives in this text table as three pieces, with the folder and the variable spliced in between them. Each piece also needs a declaration in the header. The folder is a UTF-8 system path, so it goes through plat::from_utf8 before it is joined to the text. Tests should pin three cases. First, a set but missing TEMP gives the box and a return of 1. Second, an empty TEMP falls through to TMP. Third, a path that is a regular file counts as missing.